The benchmark tests put the opening brace of each QBENCHMARK block on the same line as the macro. The rest of the project's formatting puts braces on their own line. The test file should follow that style so it matches and formatter runs leave it alone.

Each test slot here (the one that clicks "Option1(17)" and "Option2(3)" then benchmarks "Command1(0)", plus clearButton and chooseVariety) wraps its click in a QBENCHMARK block. Every one of those blocks opens its brace on the macro's line. The function bodies in the same file already open braces on a new line, as void clearButton() and void chooseVariety() show. So the benchmark blocks are the only inconsistent spots. A formatter probably treats QBENCHMARK as a plain identifier rather than a control statement, which is likely why these lines were never normalised.

The fix is purely layout: move each opening brace onto its own line under QBENCHMARK and keep the body unchanged. Since QBENCHMARK expands to a loop header, the following brace-enclosed statement binds to it either way. The benchmarked calls and the QVERIFY/QCOMPARE checks stay exactly as they are. No new test is needed. The existing ones should build and pass the same.